Opening a dataset over a long list reads every row into memory before anything is shown. Grids bound to such lists are slow to appear, and the startup report cannot tell which cursors are the big ones. The fix should let a long, mostly read-only list show its first rows at once and read on only when something needs more: the grid scrolling toward the end, a count, a search or a move past what has been read. The grid model has to follow rows that arrive later without losing its place, and a read error part-way should leave the list as far as it got.

Today the table model takes its row count from Dataset::rowCount() when it is built, and again after every reset, insert and remove. Its data() also checks bounds against that count. rowCount() is simply the size of the buffered vector, because loadRows reads the whole cursor before it returns. Once the dataset can keep its cursor open and hold only the first rows, rowCount() changes meaning: it reads everything first so that callers like findRow and append get every row. If the model kept calling it, building a grid or checking bounds in data() would read the whole list, and there would be no point in reading on demand.

So the model has to count only what is loaded. I switch every place where it takes rows_ from the dataset, and the data() bound check, to loadedRowCount(). Then I hook into Qt's own lazy-loading protocol. canFetchMore is true for the root index while the dataset has more rows. fetchMore asks the dataset for another 500. The view calls this as the user scrolls near the end, which is exactly the trigger the task describes. I considered having the model pull rows in data() when the view asks for a row past the end, but the view never asks for a row it doesn't know about, so the fetchMore protocol is the only one that fits.

Rows that arrive need their own signals. The dataset emits rowsAboutToBeAppended(first, last) and then rowsAppended, and the model wraps them in beginInsertRows/endInsertRows. This way the view keeps its scroll position and selection, which a reset would throw away. Rows can also come in from outside the model, for example next(), moveTo(), findRow() or rowCount() fetching up to a point. Because the model listens to the dataset's signals instead of doing the appending itself, those cases are covered too. I refresh rows_ inside the "after" handler, so beginInsertRows always sees the old count.

Errors matter here. fetchMore runs from the view's event handling, so an fb::Error thrown there would escape into Qt. I catch it and log it with qWarning and the dataset's name. The dataset has already stopped fetching on error, so the list stays as far as it was read and canFetchMore goes false. If the transaction ends under an open cursor, hasMoreRows() drops the pending cursor, so canFetchMore will not keep firing. For an index with a valid parent, both calls return false or do nothing.

Tests should open a fetch-on-demand dataset with more rows than the first batch. They should check that the model's rowCount equals the first batch, that canFetchMore is true, and that fetchMore adds rows through rowsInserted, not a reset. A count or findRow on the dataset should grow the model the same way. Once everything is read, canFetchMore should be false. A failure during fetch should leave the rows that were already read and should not throw out of the model.